A net transfer that reads a long, steady stream, such as an internet radio station, wakes its thread and hands the consumer every small packet as soon as it arrives. Past the station's opening burst, that means many tiny deliveries and frequent wakeups for no benefit. The pipe behind it already holds seconds of audio. I want a caller to be able to ask a transfer to collect the slow part of a stream into fewer, larger pieces. Abort and resume must still take effect promptly.

Today the run loop calls curl_multi_perform, reads any finished messages, and if the transfer is not done it polls for up to kPollMs. Each time a packet arrives, the body callback fires right away. For a stream sent at its bit rate, that is one callback and one wakeup per packet. I'll add two fields to Request: a gather duration and a byte threshold. Both default to zero or off, so other callers keep today's behaviour. on_body will count delivered bytes in a new body_bytes_ counter. After a perform that delivered something, once the counter is past the threshold, the thread waits for the gather time before it polls again. The threshold lets the initial burst through undelayed, so playback can start quickly.

I don't want a plain sleep, because an hour-long pause has to end on abort. So the wait is on a new condition variable, woken_, under mu_, with a predicate of abort_ || resume_. abort() and resume() then need to notify it alongside their curl wakeup. The loop should break as soon as the transfer is done rather than pause. The test needs to check two things. First, a dripping server's bytes all arrive in order, in fewer than half as many pieces as drips. Second, destroying a transfer stuck in a very long pause returns instead of hanging.